On Linux, a Modbus request over a serial port that gets no reply spins the CPU for the whole response time-out. Every port read returns at once, so the caller polls without pause. Reads should instead sleep briefly for the first byte and wake as soon as one arrives, so that a silent line costs almost no CPU and replies are not delayed. Separately, a port name can currently reach files outside /dev, for example through "..", a path below a device, or an absolute path. Only real device names under /dev should ever be opened. Anything else should be refused before any file is touched.

Today the port opens with ReadIntervalTimeout at its maximum and both the read multiplier and the read constant at zero. That is the "return at once" combination, and the termios layer honours it with a non-blocking descriptor. A read of an idle line comes back with zero immediately. The old readReturnsAtOnce test pins exactly that: twenty reads well under two seconds. The cost shows up one level higher. ModbusRtu waiting for a reply loops on those reads, so a request against a silent line burns a full core for its whole time-out.

The fix belongs in the port's time-outs, not in the protocol loop. Adding a sleep in the caller would add latency to every reply and would have to be repeated for every caller. Instead, SerialPort asks for interval and multiplier at maximum with a short total constant, SerialPort::kReadWaitMs. Under Windows semantics that combination means "return what is there, or wait up to the constant for the first byte." The POSIX driver has to carry that out itself. When nothing is buffered, it polls the descriptor for up to the constant and then reads what came. The wait has to be remembered per descriptor, so I keep a small mutex-guarded map from descriptor to milliseconds, set by setCommTimeouts.

The driver should accept only the two combinations a port uses: return at once, and wait for the first byte with a finite, non-zero constant. Everything else gets refused rather than half-emulated: multiplier at maximum with a zero constant, an endless constant, the fully blocking all-zero read, a real interval wait, and any write time-out. A table test over setCommTimeouts should pin what is taken and refused. For the accepted rows, it should also check that a read of nothing returns zero bytes after roughly the configured wait. A second test sets a 4000 ms constant and sends a byte after 150 ms from another thread. It checks that the read ends when the byte arrives, not when the constant runs out. The pseudo-terminal needs to be made raw for that test, since no port opens it.

The existing read test becomes a check that ten silent reads take at least ten waits, minus a millisecond each for rounding. It also checks that bytes already buffered still come at once and never exceed the amount asked for. The end-to-end check runs readHoldingRegisters against the silent pty with a 1000 ms time-out. It measures thread CPU time with CLOCK_THREAD_CPUTIME_ID and expects under a tenth of wall time, loose enough for a sanitizer. The same link must then still complete a real round trip, with the test playing the device. The unit test of the open sequence in the port's own tests changes too, to expect the new multiplier and constant and to bound kReadWaitMs between 1 and 20.

For names, devicePath today maps "\\.\NAME" to /dev/NAME, and passes any other path through unchanged. So ".." or "null/.." or an absolute path lands on an ordinary file. I restrict NAME to a plain device name with no separator, no "..", no backslash and not ".". The one allowed exception is "pts/" followed by digits, as the port list names pseudo-terminals. Anything else yields an empty path and fails before open.

The refused names go into the no-device table: "pts/", "pts/ptmx", "input/mice" and an empty name. A separate test goes further than checking that open() fails. It writes a file in a temporary directory and builds each escaping name so that, relative to /dev, it would reach that file. An inotify watch on the file for open, access and modify then must report nothing at all, which shows the file was never even opened.